The button tests spend most of their effort on exact pixel checks, while saving and loading a button's properties has no coverage at all. Several pixel tests lean on the window system rather than on the button: window activation for focus, font metrics for caption placement, and repaints of the parent for see-through drawing. I want those tests dropped and replaced by one that checks defaults and persistence. It should cover what a new button takes from its name and its host, what a loaded button falls back to, and that only non-default values are written. Case-insensitive keys, colours given as QColor, and the custom mouse icon should also be checked.

Right now the button pixel fixture covers a lot of ground. It checks caption placement per TextAlignment, measured to within 3 pixels of an expected centre in a 100 x 60 button. It checks the dotted focus rectangle and the selection marker, which needs the host window to be active. It checks that the glyph size switches between 35 and 36 pixels of height. It checks that a see-through button (type 3) copies a red/blue parent background, and that a redraw chain nested through the parent's paintEvent stops at two levels. To support all this, ButtonHost carries a Marker colour in the Active and Inactive text palette, two background halves, a paintEvent that counts draws only when sharedPainter() is set, and an onPaint hook.

Much of this depends on things outside the button. Focus needs qWaitForWindowActive. The caption's ink box depends on the font that gets picked. The background-draw count depends on when Qt routes a parent paint through a shared painter. These are probably the fragile parts across platforms and window managers. Each failure would also cost time to tell apart from a real regression. Meanwhile InitProperties, ReadProperties and WriteProperties carry real behaviour, and nothing tests them.

I considered loosening the pixel tolerances or skipping tests when no window manager is present. That keeps the same dependencies and just hides them. So I'll delete those five tests outright and shrink ButtonHost to what the remaining tests need: the distinct edge shades, Text and GrayText. The see-through machinery, Marker and the paint hook all go. The edge tests, the loaded-caption emboss test and the sound-button tests stay as they are. Once the paintEvent override and the onPaint member are gone, the fixture's includes for QPainter and std::function may become unused and need a look. I also need to search other test files for Marker, LeftHalf, RightHalf, backgroundDraws or onPaint before removing them.

The new test has to pin down a number of behaviours. A button named cmdOk on a host with a 13-point DejaVu Serif font gets, after InitProperties, the caption cmdOk, that font, and a 50 ms AutoUpdTspInterval. Writing it saves exactly the keys autoupdtspinterval and caption, since 50 is not the loaded default but the font matches the host's. Next I set ButtonType 2 and then read an empty bag. Every property must fall back to its default: empty caption, type 0, BackColor 0x8000000F, ForeColor 0x80000012, the host's font and 10 ms. That also proves reading resets properties rather than merely leaving them untouched.

The edge cases matter. Writing into a bag that already holds caption and interval must remove those entries once the values are back at their defaults, leaving the bag empty. Otherwise stale entries would persist across saves. Keys have to match without regard to case, so CAPTION must be accepted. A BackColor stored as QColor(0x12, 0x34, 0x56) must come back in BGR order as 0x00563412.

Finally, setting a MouseIcon and MousePointer 99 should give a cursor built from the icon. I check that through its 16 x 16 pixmap rather than its pixels, to stay independent of how the cursor is scaled or rendered. Comparing tuples keeps each group in one failure message, which is easier to read than many separate expectations.